When scanning an unrecognised byte run, whole KLV items are recognised and skipped, but a fill item whose length field says zero bytes (written where alignment leaves room only for a key and a length) is reported as damaged. Such zero-length items, in short or long BER form, should count as whole items, so that reports flag only truly broken bytes.

In AddDamagedBytes, at each offset that starts with the UL designator and has room for a minimum header, I decode the BER length after the 16-byte key and skip the item only if length.value is greater than zero and the item fits in the rest of the run. A valid zero-length fill item fails that first test, so its key and length bytes end up in the damaged list. I can't simply drop the value check, because a zero from DecodeBerLength probably also comes back when the field is malformed or truncated. Those bytes must still be flagged. So I need a separate check that the bytes themselves state zero.

I'll add a small helper, StatesZero, that takes the field and the bytes left. It accepts a single 0x00 byte, or a long form 0x81 to 0x88 followed by that many zero bytes that all fit in the count. It rejects an empty field, 0x80 (which names no following bytes), more than 8 following bytes, nonzero following bytes, and a truncated field. The check that the item fits still applies. Tests should pin down that zero-length fills in short form and in several long forms are not reported, and that 0x80, 0x89 and truncated long forms still are.